The destination table's value rules have no test that pins them down. These rules decide what a source value becomes when it is written into a destination column, or which conversion error it raises. They cover CHAR padding, text truncation, rounding into integers, SMALLINT and INTEGER ranges, scaled numerics, dialect-1 dates and text or binary BLOBs. Without a test, a change can quietly alter stored data or error text. I want one case per rule, written through the table and read back, so that each stored value and each refusal message is fixed. I also want coverage of clearing a field and of fresh rows starting NULL.

When a value is written through db::Table, SetFieldValue converts it to the destination column's type. It then either stores the result or throws a db::Error of kind Conversion. The rules live in the conversion code, and nothing checks them from end to end against what the database really holds afterwards. Many of the details are subtle. Text is cut to the declared length, and CHAR columns pad with blanks. Fractions round half away from zero, so 12.5 becomes 13 and -12.5 becomes -13. A fixed value of 2.5 written into INTEGER becomes 3. NUMERIC(9,2) keeps two decimals, so -0.125 is stored as -0.13. Any of these could drift without notice.

I prefer a single table of cases over one test per rule. Each case names a column, a source Value, the Value expected back, and either nullptr or the exact error text. One CREATE TABLE statement covers every column type I need, with an ID column to key the rows. I insert one row per case and post it even when the value is refused, because a refused value should leave the field NULL and still let the row go in. After closing the table, I read each row back with a separate query through the temporary database. That checks what was really committed, not what the Table object caches. A SCOPED_TRACE holding the case number, a description of the source and the column name keeps failures readable.

The error messages are part of the behaviour, so I assert them exactly. The SMALLINT range message quotes -32768 to 32767. The INTEGER message shows 2.14748e+09, which is a %g-style form, and I keep that text as the code produces it. The NUMERIC(4,2) message gives the range -327.68 to 327.67. Text that cannot be parsed, such as "abc", an empty string into INTEGER, "1,5" into DOUBLE PRECISION and a date into INTEGER, should give "Invalid value for field '<name>'". The same message should come from "31.04.2021" and the integer 1 written into DATE.

A few edge cases are easy to miss. A text value of " 17 " has surrounding blanks that are trimmed before parsing. Binary data with embedded zero bytes has to survive a BLOB sub_type 0 column unchanged. Empty text and empty binary BLOBs must stay empty and not turn into NULL. An empty text into CHAR(10) comes back as ten blanks. Columns with scale above four, and dialect-1 NUMERIC(15,2), store doubles, so I compare doubles with EXPECT_NEAR and all other kinds with exact equality. A text BLOB written into VARCHAR becomes text, and an integer written into a text BLOB becomes its text form.

A second, smaller test covers ClearField and row reset. The first row keeps its truncated text. A second row that never sets the field must read NULL rather than the previous row's value. A third row sets the field and then clears it, and must also read NULL.

The test depends on support helpers: TempDatabase with Configure and Rows, plus DateValue, Thrown and Describe. I still need to check which of these already exist in the test support code and add any that are missing. I also need to register the new test source in the build. If any case fails against the current conversion code, I have to decide whether the code or the expected value is wrong. I must not adjust the expectation just to make the test pass.